The whole-block benchmarks only time corners, volume, height, plunge and Kc through the old per-block analysis. The full analysis of the real wedge and the support design are left out, even though the tools now run all of it for every block. The benchmarks should time everything a saved block gets with no loads, so that their numbers match real use.

Today BM_WholeBlock and BM_WholeBlockFractionalAngles each build a fresh VertexGeometry per iteration and call analyseBlock. That covers only the corners, the geometry and Kc. The analysis header is being replaced by a single run. It takes the saved block and its loads and produces everything once: corners, geometry, parameters, Kc, the full analysis of the real wedge, and the support design. analyseBlock and its corner-state parameter are going away, so the benchmarks have to move anyway. Calling the new runBlock with a default WedgeLoads{} matches what the tool does for a block without a companion loads file. It also needs no per-iteration corner object.

The timings will now include the full analysis and support design, so they are not comparable with earlier numbers. The comment on BM_WholeBlock should say what is measured now. The fractional-angle variant stays as it is apart from its loop body. Whether each figure is computed once per run is a job for the test that counts computations, not for these benchmarks.